The test sources have drifted from the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, some long lines run past the column limit, and alignment is inconsistent. Bring every test file back to what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the FileOps test, "support/LibraryTestSupport.h" sits above "core/app/FileOps.h". The using-declaration for testsupport::ScratchDir also comes before librarytest::WriteText. That looks like the header and the alias were renamed or moved, but the files were never reformatted afterwards. The same pattern shows up across the other test files, along with over-long EXPECT_EQ lines and comment columns padded further out than the formatter places them. I'll re-sort the includes and using-lines alphabetically and let the formatter rewrap the long lines.

This is purely a formatting pass, so behaviour must not change. I don't reorder anything by hand beyond what the formatter would do. The formatter also splits the empty braces of `a` in the `struct stat a {}, b {}` declaration across lines. That looks odd, but it is the formatter's output, and restructuring the declaration would be a code change. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should be a no-op.